While a BLE service is busy with a long Update that waits for the peer, the link's receive thread blocks for up to half a second on that service's input slot. Later host frames then stall or are dropped without the caller knowing. The receive thread should wait only briefly, learn whether its frame was taken, and let the service accept the next frame while it works on the current one.

Today ble_service_process_mailbox copies a host frame into the service's frame_buf under frame_lock, waiting up to 500 ms for the lock and 100 ms for the queue. The service thread releases the slot only after process_pending_frame has executed the command. A long Update therefore keeps frame_buf, and the receive thread waits on it. The function returns void, so callers cannot count or report a frame that was lost. I add a second buffer, work_buf with its work_size. At the start of processing, frame_buf and work_buf swap, and the lock is released before the command runs, so the input slot is free during the long wait. The swap is safe because the receive thread writes frame_buf only while holding frame_lock, and that lock is still held at the moment of the swap.

The mailbox function takes a wait_ms that covers both the lock and the enqueue together. It returns false, keeping nothing, when the frame is too long or does not get in within that time. The caller then logs the loss and counts it, so the per-service warnings go away. Both buffers grow and never shrink. The caller in the BLE layer has to pass its receive-wait budget and handle a false result. A test should check that a second frame is accepted while the first is still executing, that a too-long frame returns false, and that the wait as a whole never exceeds wait_ms.